The setup manager can say whether setup is needed, but it cannot tell callers what this computer is or what setup plan fits it. The main window and the chooser each need the machine's figures and a matching plan. Tests also need to supply their own figures.

Right now the setup manager holds only the needs-setup check and the refresh work. Both can be replaced for tests. Nothing in it describes the machine, so any code that wants to pick recommendations probably measures the hardware itself and builds its own plan. That work gets repeated and is hard to fake in tests. I want the manager to own the figures. It should measure them lazily the first time hardware() is asked for and then keep them. Keeping them in a mutable std::optional lets the const getter fill the cache. An explicit setHardware covers tests and the case of a chooser shown for another computer.

The plan comes in two forms. One uses the shared recommendation list, and the other takes a Recommendations argument so tests can pass a small list. Forward-declaring Recommendations keeps the header light. Hardware and SetupPlan have to be included, because they are held or returned by value. Tests should pin down that measuring happens only once and that setHardware overrides the cache. They should also check that plan(from) reflects the figures that were set.